The routine that reads a cross-reference stream's dictionary has grown into one long block. It mixes trailer facts (/Encrypt, /Size, /Root, /Prev, and where the raw data begins and how long it is) with the description of the entry layout (/Index, /W and the predictor parameters). That makes it hard to read, review or extend either half alone. I want the two concerns clearly separated, each with a short note saying what it covers. Every parsed value, every clamp and every failure code must stay exactly as it is today.

Today ReadStreamDict finds the "stream" keyword and reads /Encrypt, /Size and /Root into the parsed document. It then parses /Index and /W, either of which can fail. Next it reads /BitsPerComponent, /Colors and /Predictor with defaults of 8, 1 and 0. Only after that does it take /Prev, storing -1 when the value is above 0x7FFFFFFF or absent. Last come the /Length key, the "stream" keyword check, and the data start and length, with the length cut to what the text actually holds. Everything sits in one body, and the layout half is simply wedged between two trailer halves.

I plan to move the layout part, from /Index through /Predictor, into its own function, ReadStreamLayout, which fills the XrefStreamDict. ReadStreamDict keeps the trailer keys, /Prev, /Length and the data position, and calls the new function in the middle. Splitting on what the values mean, rather than on whatever the current order happens to be, gives each function one job. The other routines I'm touching in this pass are getting the same treatment. ReadStreamLayout needs the dictionary's end, and it can read that from d->dict_end instead of taking another parameter. I still need to confirm that ReadStreamDict sets d->dict_end before the call. Because I define the new function below its caller, I also need a forward declaration ahead of ReadStreamDict.

One ordering detail shifts. I move the /Prev read up beside the other trailer keys, so it now runs before the layout parsing rather than after it. If /Index or /W is malformed, p.prev_xref has therefore already been written when the failure code comes back, where before it kept its earlier value. The caller probably stops on any code below 1, which would make this invisible. That is worth a look in the caller before I rely on it. The order of the remaining failures is unchanged: layout errors first, then a missing /Length, then a missing "stream" keyword. The same KV_FAIL codes and stage are used throughout, and ReadStreamDict returns the layout's code unchanged whenever it is below 1.

The edge cases carry over as they are. A missing /Prev falls back to 0xFFFFFFFF and becomes -1. A /Length larger than the bytes left after the data start is reduced to what is available, and a data start at or past the text's end gives zero available bytes. The predictor defaults stay where they are, inside the layout function. No other file has to change for this function, since its signature stays the same.

For tests, I want the existing cross-reference stream fixtures to produce identical entries, /Root, /Size and /Prev values. I'd add cases for a stream with no /Length and one with no "stream" keyword, checking that the error codes are unchanged. A case with a bad /Index array should still fail with the same code. A /Length longer than the file should still clamp to the remaining bytes. A /Prev at the 0x7FFFFFFF boundary should confirm that values above it map to -1 and the boundary value itself is kept.